When "Save copy as" writes the copy into the folder that is open in the locations explorer, the list does not show the new file until the folder is refreshed by hand. The copy should appear right away. The original file should stay the chosen item and remain visibly selected.

Today SaveCopyAs in TallixViewForm runs the file dialog and calls item->SaveCopyAs(target). It does not check the result, and it never tells the explorer that the folder's contents changed, so the items view goes stale. I want to keep the return value and stop if the save fails. On success I check whether the target lies inside the path of m_explorer's current location, and if so I call RefreshCurrentLocation. I skip logger devices, since their listing is not a folder on disk. I compare paths with PathText::IsInside rather than a raw prefix match on strings. I only refresh when the target really lands in the current location, which avoids needless reloads for copies saved elsewhere.

The refresh must not lose the user's choice. A new test saves a.dat as b.dat in Data and checks four things: b.dat is written, b.dat is listed, the rows stay in step, and a.dat is still current and the only selected row. The "current and selected" check is now repeated across tests, so I'm moving it into a shared ChosenAndShown assertion. The conversion test in ExplorerRowsTest then uses that helper instead of its inline checks.